The oscilloscope and spectrum analyzer each take a raw lock-free FIFO, a pointer to its backing buffer and its size. Each one repeats the same prepare/read/finish bookkeeping over the ring's two regions. Wiring a display up means passing three matching pieces that must agree. I want each display built from the engine's analysis queue alone, with the draining done in one place and the behaviour unchanged.

Today `OscilloscopeComponent::timerCallback` clamps `getNumReady()` to `fifoSize` and calls `prepareToRead`. It copies both ring regions into `display` through a start/count lambda, then calls `finishedRead` and repaints. `SpectrumAnalyzerComponent` does the same and feeds `frameBuffer` instead. That duplication, plus a constructor that trusts the caller to pass a buffer and size matching the FIFO, is the trouble. The engine already has an `AnalysisQueue` type with a `read` method that hands over contiguous sample runs as (pointer, count). So each component keeps a reference to the queue and gives its copy loop to `read`. A reference works, since the queue must outlive the component anyway.

The scope repaints only when `read` returns a positive count, so idle ticks keep their current no-repaint behaviour. The spectrum analyzer ignores the count because it already tracks `nextFrameReady`. The headers need the new include, member and constructor comment, and the editor's construction sites probably need updating too. The scope tests should build from `processor->engine.inputScope`/`outputScope`. They should still pin down three things: a flat line after silence, keeping the newest 512 samples oldest-first when a read wraps the ring, and repainting only when samples arrive.